The simulated camera cannot stall its media-source activation. That makes it impossible to test what the viewer does while a camera is still opening, for example when the user switches device or format repeatedly. Tests also cannot find out which media type a running stream actually uses. Tests need both: a way to hold opening until release, and a way to read back the subtype, size and frame rate being streamed.

CameraStream can already hold reads and fail activation, but the simulated activate object always creates its source right away. A stress test that fires device and format commands faster than opens run cannot pin an open in flight. I want a held flag, a waiting counter (so a test can see an activation really is parked before it releases), and a wait used inside the activate's source creation. The wait runs under mutex_ on the changed_ condition. Hold toggling notifies, but camera removal does not signal this stream. So rather than wiring a new notification into disconnect, I poll every 10 ms and re-check the `connected` callback. A removed camera must not leave an activation blocked forever.

For the streamed type, the reader records its subtype, size and rate as it delivers each frame. The record is tagged with the reader pointer, so that when a reader is destroyed it clears the type only if it is still the owner. An old reader tearing down after a newer one started must not wipe the newer type. Before any frame, or once the owner is gone, the query returns nullopt. Tests should check that released activations proceed, that removal while held unblocks the wait, and that each slot ends on the format asked last.